When storing an analysis result fails, callers cannot tell a busy database, where trying again soon makes sense, from a failure that would fail the same way again. Any failure is now reported as "try again later", so hopeless writes can be retried over and over. Callers need to tell these cases apart.

Today writeAnalysisResult returns a bool. It returns true on commit and also when the primary-key constraint shows the row already exists. It returns false for a busy database, for any other SQLite error, for any std::exception, and when checkUsable fails. The header comment tells callers that false means "try again later", but only the SQLITE_BUSY case is transient. The other failures are already logged and would just repeat.

I'll add a three-valued outcome: written, busy or failed. A new tryWriteAnalysisResult returns it, and writeAnalysisResult becomes a thin wrapper that compares the outcome with written. That keeps existing bool callers working without touching every call site. The comment on the bool version needs correcting so that false means "not stored". Retry logic that calls the bool version probably needs switching to the new function so it only re-queues on busy. I still need to find those callers. Tests should pin down that a duplicate row maps to written, a busy database to busy, and an unusable service to failed.